When a frame is too big for the graphics card's memory, the renderer reports it badly or not at all. An OpenCL allocation failure comes back as a raw call name and an error code. OpenGL texture and renderbuffer storage that the card cannot give goes unchecked, and an incomplete framebuffer looks like a generic attach failure. I want every such case to end only that frame with one clear error: "the frame did not fit in the graphics card's memory". Nothing from the failed frame should be left behind, and the next frame should render normally. The test double needs to be able to inject all of these failures.

The test double failing_cl_api currently wraps only the OpenCL driver. An armed call such as create_buffer, write_buffer, read_buffer, set_kernel_arg, run_kernel or finish always fails with CL_OUT_OF_RESOURCES. That code is fixed, so I can't simulate CL_MEM_OBJECT_ALLOCATION_FAILURE. The render target pool also queries GL limits and checks framebuffer status directly through GL, which leaves the OpenGL allocation side with nothing to hook. That is why out-of-memory on the GL side can't be tested today. The renderer is gaining a gl_allocation_api seam for limits, allocation errors and framebuffer status, and the pool now goes through it.

My plan is for failing_cl_api to implement gl_allocation_api as well, so one object can serve as both the cl_api and the gl argument of Renderer. It gets a public `code`, defaulting to CL_OUT_OF_RESOURCES, which every failing OpenCL path returns. That keeps the existing tests' behaviour unless they change it. It also gets a `limits` map. limit() returns the lowered value when the map has the name and otherwise defers to the base. allocation_error() still calls the base first, so the real GL error is consumed, and then reports GL_OUT_OF_MEMORY if the armed name matches, such as "glTexImage2D" or "glRenderbufferStorage". framebuffer_status() likewise calls the real check before possibly returning GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT when "glCheckFramebufferStatus" is armed. I pick an attachment status rather than the multisample one on purpose: the pool treats GL_FRAMEBUFFER_INCOMPLETE_MULTISAMPLE as a bad request and any other incomplete status as out of memory. allocation_error() and framebuffer_status() go through fails(), so they are counted by name like the CL calls.

The test should loop over glTexImage2D, glRenderbufferStorage, glCheckFramebufferStatus, and create_buffer and read_buffer with CL_MEM_OBJECT_ALLOCATION_FAILURE. For each case it should expect the out-of-memory message and check that the pool's framebuffers, renderbuffers and textures are all empty afterwards. It should then check that a following frame draws correctly. The existing unmade-output-buffer test now expects the out-of-memory message too.